When a long error message is shortened from the front, the cut can land inside an escape sequence. The kept text then starts with a meaningless fragment such as "0E0001" instead of "\U000E0001". The shortened tail should begin on a whole escape (or a whole character) and still stay within its byte bound.

Today escapedTail escapes the text, and if the result is longer than maxBytes it drops everything before escaped.size() - maxBytes. It then only nudges that position past UTF-8 continuation bytes. That protects multibyte characters but not the escapes the function wrote itself. A run of invisible tag characters, each written as a ten-byte "\U000E0001", can be split anywhere, leaving half an escape at the front of what the user reads.

Before the continuation-byte skip, I'll look back from the cut for the nearest backslash. If one sits strictly before the cut, I read the letter after it to get the escape's length: 4 for x, 6 for u, 10 for U, otherwise 2. If that escape reaches past the cut, I move the cut to its end, clamped to the string size. Moving forward rather than backward keeps the result within maxBytes, at the cost of a few bytes. A backslash exactly at the cut needs no change. The test feeds 74 tag characters plus "z" through the bounded interactive path. It expects the ellipsis followed by exactly 29 whole escapes and "z", with no fragment.